Two glitches in the input panel need fixing. With the size lock on, confirming a new custom size while both lists already sit on the custom entry leaves the second list showing the old custom size. Also, switching smooth enlargement off and on again loses the "on" button's pressed look.

In ComboBox1Change, while BtnZamknute is shown (the locked state), the second list is synced only when the two current indices differ. If both are already on kCustomEntry and the user confirms a different custom size, the indices match, so the block is skipped and ComboBox2's custom item keeps its stale text. I will also sync when ComboBox1 is on kCustomEntry and the two custom item texts differ. I am not just dropping the index check, because I want to keep the no-op case when nothing changed. The existing branch already copies the custom text before the rest of the sync.

Zvacs1 is checkable and starts checked for its pressed look. A real click toggles it unchecked before Zvacs1Click runs, so the next time it is enabled it looks unpressed. I will set it checked again at the end of the handler. Separately, Zvacs2 must sit in front at build time, because a disabled button on top swallows clicks. Tests should cover which button a click at the shared spot reaches, and that the checked look survives a real off/on cycle.